Starting a scan that replaces a modified catalog should first offer to save it, as File New already does, instead of silently dropping the unsaved rows. Folder walks should also skip the kernel's made-up file systems. This window-level test must keep building against the changed folder-listing interface and reflect the new save prompts.

This test wraps the real folder listing in its own Listing subclass that forwards Identity, Next and Facts to the wrapped `listing_`. The folder-reader interface is gaining a pure virtual OnPseudoFileSystem, so the wrapper no longer compiles until it overrides it. I forward it to the inner listing rather than hard-coding false. That way, the real check for proc, sysfs and the like still decides whether CFolderScan skips a folder. The wrapper then changes only what it was written to change.

The "New stops a walk" test also has to follow the new prompt. It runs two folder scans back to back. Now the second scan may ask to save the rows the first one left, and the scripted interface answers Cancel once `answers` runs out, which would stop that scan. So I set the new `unscriptedAnswer` to No before the scans, letting every replacing scan go ahead, and I clear `questions` before New. Because the scan leaves an untitled list, New asks only if the running walk has already delivered rows, and that timing is not fixed. So the check becomes at most one question, not exactly one. The test should still pin down that New leaves zero rows, and that after waiting three drain intervals none of the stopped walk's rows come back.